The benchmark reports how long a debug_print that no output wants takes, and compares it with a target of 2 ns. It gives no baseline, though. When the number misses the target, nobody can tell whether the logger's own check is slow or whether a variadic call with these arguments simply costs that much. The report should also show the cost of an empty call with the same signature and arguments, printed next to the existing figure.

Today BM_PrintNoOutputWants times debug_print when no output wants the line. main prints its median against a target of 2.00 ns. Meanwhile debug_print is being split. It will test debug_level_enabled first and return at once. Everything else moves into a separate noinline function that takes a va_list, so an unwanted print pays for the test and not for the large frame. After that split, the remaining cost is mostly the variadic call itself, and that is a floor the logger cannot go below. To judge the result I need that floor measured on the same machine, in the same run.

I'll add an extern "C" noinline function with debug_print's exact signature that does nothing except return 0. It passes output through DoNotOptimize so the compiler cannot drop the call or the argument setup. A benchmark will call it with the same literal arguments that BM_PrintNoOutputWants uses, and wrap the result in DoNotOptimize as well. A hand-written loop would not measure the same thing as a real call through the ABI. In main I'll look up this benchmark's median and print it on the same line as the unwanted-print figure, still only when that figure is positive. If the empty benchmark is filtered out, its lookup probably returns 0, which is worth checking in reporter.median.